Filling an array from an XML element is slow for large arrays. For every element index, the setter scans all of the element's children to find the one with that index, so the total work grows quadratically. Loading big declarations should take time proportional to the number of children. Which child fills each index must not change: the first child carrying an index wins.

Right now arrayElementNode walks every child of the array's XML element on each call and compares arrayIndexOfName against the requested index, returning the first match. The traverser calls it once per index, so an array with n children costs about n² name parses. I'll build an index-to-child map the first time an array node is asked for an element and answer later lookups from it. The map lives in a member keyed by the node pointer. Emplacing in document order keeps the existing rule that the first child of an index wins, because emplace does not overwrite. A missing index still returns nullptr, and a null node still returns nullptr before any lookup.

The cache has to be dropped when the array is left. Otherwise a later node that happens to reuse the same address would pick up stale children, and the map would keep growing. So I'm overriding leaveArray to erase the entry. That means it must actually be called on exit from each array, which I still need to confirm in StructTraverser. Nested arrays have distinct nodes, so their entries don't collide.

Tests should pin three things. Duplicate indices resolve to the first child. Absent indices give nil. Applying the setter twice, or to sibling arrays, reads the right children each time.